The soak summary line for orders reports placed, reserved, refused, started, completed and cancelled counts. It does not say how many orders were post-paid, meaning they pay for a delivery already made at the pump. It also does not say how many of those completed. Without these counts, a run cannot show whether the post-pay path was exercised or whether it succeeded. Add both figures to the printed orders summary.

Today printSummary prints one "soak: orders placed …" line from the verdict fields, ending with completed and cancelled. The verdict is being given postPaid and postPaidCompleted counters. judge increments postPaid for every placed order whose postPay flag is set. It increments postPaidCompleted when that order's notice is /completed. The summary never prints either counter, so the judging work is invisible. I'll extend the same format string and its argument list instead of adding a separate printf line. Post-pay is a subset of the placed orders, so it reads naturally next to completed and cancelled, and anyone scanning this one line sees all order outcomes together.

The format specifiers and arguments must stay matched. That means two more %d entries and v.postPaid and v.postPaidCompleted appended in that order. A check should run a seed with post-pay orders and confirm the printed counts match the verdict. It should also confirm that postPaidCompleted never exceeds postPaid or completed. A run with no post-pay orders should print zeros.